Stopping an FTP transfer or a batch job marks it idle immediately, even though the worker thread is still winding down. As a result, a second stop press acts again, beeping and posting messages a second time, and a new job could start over a worker that has not finished. Stopping should only request the break, and the job should count as busy until its worker actually ends.

Right now OnStopFtp, given a running FTP job, sets g_bFtpBreak, clears g_bFtpTicker and g_bAutoSync, prints "Auto-sync off." and plays two tones. It also sets g_bFtpIdle to true. OnStopAllThreads likewise leaves g_bBatchIdle true alongside setting g_bBatchBreak. The idle flag is what the stop handlers check to decide whether anything is running, so once it flips the worker looks finished even though it has only been asked to stop. That is why a repeated press is not seen as "already stopping." The fix is for the stop handlers to leave the idle flags alone and let the worker's end routine set them once it really exits. I would rather do that than add a separate "stopping" state, because the break flag already records that a stop was requested.

I still need to check that each worker's end routine sets its idle flag on every exit path, or the job will stay busy forever. The tests should pin down three things. After a stop, g_bFtpIdle and g_bBatchIdle stay false. A second OnStopFtp returns false. The tone count stays at two after that second press.